Importing large dictd and StarDict dictionaries is slow or uses too much memory. A gzip'd .dict without a chunk table is inflated whole into memory, and the .idx is loaded whole as well. A dictzip file whose data is not stored in headword order (GCIDE, ordered by source file) inflates a chunk again for almost every article. An index entry with a huge length makes the importer allocate that much for a single article. Imports should run in bounded memory and at a reasonable speed. Oversized articles should be cut at a UTF-8 character boundary rather than read whole.

Today `OpenDictData` picks one of three readers. Plain files go to `PlainData`, which reads with `ReadAt` at the asked offset. Dictzip files go to `DictzipData`, which keeps only the last inflated chunk in `m_cached`/`m_cachedIndex`. A gzip file with no "RA" table goes through `ReadWholeFile`, which loads the compressed bytes and runs `Inflate` with a doubling output buffer, keeping the result in `InMemoryData`. At peak that holds the compressed copy and a buffer up to twice the output. `Read(offset, length)` always returns `length` bytes, so the index alone decides how much is allocated per article.

The dictzip slowness comes from the one-chunk cache, whose comment assumes articles are read in index order. dictd indexes are sorted by headword, but the data often is not, so nearly every lookup misses and inflates a whole chunk. I'll replace the single slot with an LRU: a `std::list` of index/bytes pairs, most recent first, plus an `unordered_map` from chunk index to list iterator. A hit splices the entry to the front. A miss inflates the chunk and evicts from the back once the count reaches `max(1, kChunkCacheBytes / m_chunkLength)`. I'll set `kChunkCacheBytes` to 64 MB, which covers a GCIDE-sized dictionary completely and still bounds larger ones. The `max(1, …)` guards against a huge chunk length. Since chunks now always inflate into a buffer of exactly `expected` bytes, the looping, growing `Inflate` can become `InflateChunk`: one `inflate` call with raw deflate. The existing size check on non-final chunks stays.

For plain gzip, another in-memory scheme would still scale with the dictionary. Instead I'll stream it through `ByteSource` with a fixed 1 MB buffer into an unnamed file in the builder's scratch folder, then serve that file with `PlainData`. The file comes from `O_TMPFILE` where the file system supports it, or from `mkostemp` followed by an immediate `unlink`, so nothing is left behind if the import is killed. `PlainData` therefore takes an already-open handle and a unit string, so its past-end message still reads "bytes" or "bytes uncompressed". A shared `PastEnd` helper builds all three messages. Truncated or broken gzip used to be caught by the `Z_STREAM_END` check in `Inflate`; that now depends on `ByteSource`, which still needs a look.

`Read` gains a `limit`. The past-end check still uses the full `length`, so a bad index entry is reported just as before, but only `min(length, limit)` bytes are read. A cut can split a multi-byte sequence, so I'll add `CutAtCharacter`. It steps back over up to four bytes to the last lead byte and drops that sequence if it is incomplete.

Other code has to follow. `OpenDictData` now needs a scratch path, so `ImportDictd` passes `builder.ScratchFolder()`. `ReadWholeFile` goes away, so any caller must move to streaming; the StarDict .idx is probably read record by record now. `ParseArticle` has to accept cut articles without calling them broken, and cut its last field with `CutAtCharacter`. Every `Read` caller must pick a limit.

Tests should pin down several things. Reading a dictzip in shuffled chunk order returns the same bytes as reading it in order, including across chunk boundaries and in the shorter last chunk. A chunkless gzip reads correctly, and its past-end error says "bytes uncompressed". No file is left in the scratch folder afterwards. A limit below `length` returns exactly that prefix, yet a `length` past the end still throws. `CutAtCharacter` keeps complete sequences of one to four bytes, drops an incomplete trailing sequence, and leaves plain ASCII alone.